Choosing the working folder can end the program with an uncaught file system exception instead of the usual "Cannot use the working folder …" message. This happens when --data-dir is given as an empty name, or when the folder is one this user may not read. Every folder that cannot be used should be reported the same way, naming the folder, and an empty name should be shown as "". The user then gets a plain message, not a crash.

Today chooseWorkingFolder calls fs::absolute(*request.dataDir) directly. After that, holdsDataBase, the seeding and relinkMissingSharedFiles all work on the folder. fail() reports only the problems those steps check for explicitly. Any fs::filesystem_error thrown by a throwing overload escapes as itself rather than as a WorkingFolderError. A folder without read permission is one example, and probably a plain file named "Data base" in the way is another. An empty --data-dir is its own trap: some calls take it as the current folder and others refuse it. Also, fail() prints folder.string(), which for an empty path gives a message with nothing where the name should be.

I check an empty dataDir up front and fail with "an empty name names no folder". I call the error_code overload of fs::absolute and pass its message to fail. I also make fail() print an empty path as "". For the unforeseen cases, I could give every later call an error_code, but that spreads through many steps and some are easy to miss. So I move the body into an anonymous-namespace choose() and have chooseWorkingFolder catch fs::filesystem_error. The catch reports failure.path1() with failure.code().message(). Since fail is [[noreturn]], the catch needs no return. Widening the catch in the program's enterWorkingFolder to std::exception keeps anything left over from leaving main.

The tests should cover three cases. An empty dataDir gives "folder \"\": an empty name names no folder". A plain "Data base" file in the way reports that the delivered copy cannot be copied. A folder with permissions none, skipped when running as root, gives a message starting with "Cannot use the working folder <path>: ".